The asset filter source and the files around it do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, short functions are crammed onto a single line, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and every later edit risks mixing layout noise into real changes. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

In this file, `LowerAscii` keeps its whole body on the declaration line. The condition in `MatchTimestamp` that compares `node.field` against `kInstallation` and `kModification` is one over-long line. The ternary that picks `kAssetId` or `kProfileMap` in `CompileNode` is wrapped unevenly. The `AssetFilter::MatchNode` signature also overruns the line width. Other files show the same problems: one-line bodies such as `Unversioned`, `IsObsolete` and the `PString` accessors, long `EXPECT_EQ` lines in the tests, long lambdas inside the `Session` frame chains, and includes out of sorted order.

I plan to reformat mechanically and touch no logic. Long conditions break at `&&`, the ternary breaks before `?` and `:`, long parameter lists break after a comma and align under the first parameter, and short function bodies move onto their own lines. I could hand-edit only the worst lines, but that would leave the style uneven. It is better to bring every affected file to one rule, probably by running the project's formatter across them, so later diffs stay clean. I will not fix anything semantic in the same pass. That includes `MatchTimestamp` calling `InRange` with `asset.installedAt` for both fields. Any such fix belongs in a separate change.

Nothing new is needed from the tests, because behaviour should be identical. The existing `AssetFilter` and `AssetRecordWriter` tests should still build and pass unchanged. The main thing to check is that re-running the formatter on these files gives no further changes, and that the reordered includes do not hide a header that depended on include order.